The alarm-history and retention test fixtures each carry their own copy of the helpers that create a log and reload one from the store. The copies differ in signature, and a failed create or load gives no hint why. One shared, consistent helper pair for all store tests is wanted, with failures that explain themselves.

Right now AlarmHistoryTest defines NewLog(id) and Load(id), and RetentionTest defines NewLog(attrs, id) and Load(id). Both are derived from StoreTest, and both bodies are almost the same. Each builds a LogMapper owned by Graph("root"), keeps it, and expects created(). Each Load calls load_table and get_all_almsvc_recs and expects 1 from both. When created() or load_table fails, the test only reports a false or a mismatch, so the reason is lost.

I'll move both helpers into StoreTest, declared with defaults: NewLog takes id (default 7) and then an optional attribute vector, and Load takes id (default 7). Both will stream LogMapper::last_failure() into the expectation message. I'm putting id first so that the alarm-history calls with no arguments or only an id keep working. The one retention call that passes attributes has to become NewLog(7, {...}). Any other RetentionTest calls that pass attributes first also need a look.